The include blocks in several ifile and imodel sources are not in alphabetical order, and line wrapping is uneven. Some short bodies are split over several lines while others are left on one. The files should match the project's formatter output so that diffs stay clean and reviews do not trip over layout noise.

In this file the quoted includes are out of order. The "src/ifile/IfileObjectModel.h" include sits right after the file's own header. "imodel/model/Imodel.h" comes before "imodel/design/...", and "imodel/views/ImodelRevisionManager.h" comes before "imodel/names/...". The formatter sorts the block after the main header, so the src/ header moves to the end, and design, model, names and views end up in alphabetical order. The three-line IfileObject::operator== body also fits within the column limit. It collapses to one line like the operator< next to it.

The code stays the same. operator== still compares identity or m_name. The headers probably do not depend on each other's order, but I need to build to confirm that reordering breaks nothing. The other ifile, imodel and test sources get the same formatting pass. No new test is needed. A clean build plus the existing tests, and the formatter leaving the files unchanged, pin it down.